When the window is narrow, the top of the main screen gets crowded. The world clocks in the control row, the pill and buttons at the trailing end, and the header's status chip all compete for one strip, and they can overlap or get squeezed. The clocks should give way first: any clock that does not fit in the space left should be dropped. The header chip should keep clear of the trailing controls, and this should keep working as the chip's text and the window width change. Today nothing coordinates the two rows.

Right now ControlRow sets its row's left margin to Sidebar::Width + 16, puts the WorldClocks on the left, adds a stretch, and then puts a ListeningPill, the lock button and the sever button on the right. The pill is created inline and never stored, so nothing outside the row can measure it. resizeEvent only reactivates the layout and updates the mask. Nothing tells the header how far the trailing controls reach, and nothing limits the clocks, so at small widths they run into the controls and the chip.

The parent view is the one that knows both the header chip and this row, so it should do the planning. It probably takes the view width, where the clocks start, the width of the controls and the chip width, and from those decides how much room to reserve for the chip and how much to give the clocks. The row's job is to report clocksLeft and controlsWidth and to accept a clocks room. I will keep m_pill as a member and expose it. I will work controlsWidth out from size hints: the right margin, plus the hints of the pill, lock and sever, plus two spacings. Using hints means the value is known before the first layout pass. Reading the inner box layout back through layout()->itemAt(0) avoids adding another member. The row emits controlsWidthChanged only when the value differs from the cached m_controlsWidth, so the parent does not replan on every resize. setClocksRoom sets the maximum width on the clocks and returns early if it is already that width, which stops relayout loops. WorldClocks probably has to leave out any clock that does not fit in its maximum width, and that still needs checking.

The pill's hint can change, for example when the voice state changes its text, and that does not trigger a resize. That case may need its own signal later. Tests should check that controlsWidth equals the sum of the hints before the row is shown, that the signal fires only on a real change, and that a repeated setClocksRoom with the same width does nothing.